The preview renderer writes images for the text, the end screens and the manual spreads, but nothing for the menus. Anyone changing the pause menu's button art, the exit confirmation plate, the settings check boxes or the menu font cannot see the result without launching the game and clicking through it. I want one more preview image showing these menu pieces together: the pause keys over a dimmed desk with one key hovered, the exit confirmation with both its buttons, and a check box in each state. It should be written alongside the existing previews.

At present WritePreviews runs TextPreview and then EndScreenPreview once with true and once with false, each result folded into ok. After that it goes through the manual pages. Each preview function builds a Canvas, wraps its cairo context in a View, loads sheets through Art, draws with Frame, Nine, Rect and Text, frees every sheet and saves a named PNG into out. The menus are not drawn anywhere in this flow, so their art and layout can only be checked in the running game. That is the gap.

I'll add one more function in the same anonymous namespace, modeled on ManualPreview. It uses a 1280×720 canvas. The desk body goes down as a full 1920×1080 frame, and a dark translucent Rect goes over it to act as the pause dim. I make that Rect slightly larger than the frame so no edge pixels leak through. Three nine-slice keys in a column carry "Resume Game", "Settings" and "Main Menu". The middle one uses the hovered sheet, and its label sits a little lower to suggest it is pressed in. The metal plate carries "Exit to desktop?" with Confirm and Cancel keys under it. Cancel is the hovered one, so the plate also shows both key states side by side. Frames 0 and 1 of the checkbox sheet appear next to each other. The layout uses the same centered world coordinates the game uses, and the label offsets are just eyeballed positions. I keep everything in one image on purpose, because the goal is a single glance-able check of the shared UI assets, not a pixel-exact copy of each menu screen.

Each sheet is loaded with the grid its file implies: 4×4 for the nine-slices, 2×1 for the checkbox, 16×6 for the font. Every sheet is freed before saving so nothing leaks, matching the other previews. The result is combined as MenuPreview(art, out) && ok, so a failed save marks the run bad but still lets the remaining previews render. I'll call it between the two end-screen calls, which reuses the same Art. If an asset path is wrong, Load's behavior decides what happens, and that still needs a look.

To test it, I'll run the preview writer and confirm that preview-menus.png shows up in out next to the others, and that the overall result goes false when the output cannot be written. Beyond that, checking the image by eye is the real test.